Typing a date in the GUI tests sends keystrokes and a Tab, then returns without knowing whether the program has handled them. Checks that follow can then read the field too early and fail at random. The date-typing step should return only after every key has been taken.

At present typeKeys calls session->xdotool twice: once to type the keys with a 20 ms delay, and once to press Tab. It returns true as soon as both xdotool calls succeed. That only means the events were sent, not that the widget has processed them, so a test that reads heldDate or the field's text right after may see the old value. Further down the file there is already a KeysTaken tracker with typeAndWait and pressAndWait. pressAndWait sends a key, records it with taken.sent(1), and then waits up to 20000 ms in QTest::qWaitFor until allTaken() holds.

Rather than write a second waiting loop, I rebuild typeKeys on top of those helpers. One KeysTaken covers both the typed text and the Tab, so the final wait counts every key. Because typeKeys now uses them, it has to sit after their definitions. Its callers keep the same signature. A test should type a date and check the stored date right away, with no extra wait, and it should hold across repeated runs.